The heat-source message builders repeat the same formatting by hand. SpotSourceText, ElectricSourceText, DieselSourceText and LinearSourceText each hand-assemble the ", sensible heat = … kW" and ", latent heat = … kW" fragments. If the wording or precision changes in one, the others can drift. I want the shared pieces of these messages built in one place, so every source type stays worded the same. Each function must keep producing exactly the text it produces today. The functions must also keep writing into the caller's reused string, so the march does not start allocating again.

Right now each source-text function takes a std::string by reference and rebuilds it with a chain of appends. Spot and Diesel produce "<kind> heat source at <x> m, sensible heat = <s> kW, latent heat = <l> kW". Electric stops after the sensible part. LinearSourceText has its own prefix with a length field but ends with the same sensible/latent tail. The location and length are formatted with FormatFixed to 0 decimals and the heat values to 2. That logic appears four times, differing in the leading words and in whether the latent part follows.

I plan two small helpers in the anonymous namespace. The first assigns the leading phrase and appends location, " m, sensible heat = ", the sensible value and " kW". The second appends ", latent heat = ", the latent value and " kW". Spot and Diesel call both, and Electric calls only the first. Linear keeps its custom head, since it has the extra length field and differs from the "<what> at <x>" shape. It then finishes its sensible part with " kW" and calls the latent helper. I considered one helper with an optional latent argument, but two composable pieces fit Linear better. The helpers write into the passed string rather than returning a new one, which keeps the reuse the callers rely on.

The main edge case is Linear's output. It previously appended " kW, latent heat = " + latent + " kW". It now appends " kW" then ", latent heat = " + latent + " kW", which is the same text. The caller-supplied phrase must include its trailing space ("Spot heat source at "), because the helper concatenates directly. Assigning rather than appending in the first helper preserves the reset-then-build behaviour.

Tests should pin the exact strings for each of the four functions with representative values, including rounding at 0 and 2 decimals. They should also confirm that a string holding stale, longer content is fully overwritten.